Writable tables keep every record in memory, and each record holds an empty string slot for every field, not just the memo, blob and graphic ones. Wide tables with many rows waste memory on this. Only the blob-type fields should take per-row storage.

Today `Row::blobs` is resized to `fields_.size()` in both `copyIntoMemory` and `encodeRecord`, and it is indexed by field number. So a table with forty fields and one memo carries forty `std::string` objects per row, and a table with no blob fields still carries one per field. I want the vector sized to the number of blob-type fields, with a per-table map from field index to slot (`blobSlot_`, -1 for other fields) and a count (`blobFields_`). I prefer this to a sparse map per row because it keeps rows flat and cheap to copy. The numbering has to run in both `load` and `create`, after the field descriptors exist. It goes through `header_.fields` with `isBlobType`.

Every indexer then has to go through the slot: `copyIntoMemory`, `encodeRecord`, `blobBytes` and `buildFiles`. `buildFiles` filters with `isBlob` rather than `isBlobType`, so I still need to check that the two agree. If they differ, a -1 slot would be used as an index. `blobBytes` on a non-blob field would do the same, so callers must only pass blob fields.

Tests should cover:
- a table that mixes blob and plain fields in several positions, where memo and graphic contents come back in the right fields after save and reopen;
- a table with no blob fields;
- a table built through `create`.